The map-choice and map-library info tests each carry their own plumbing. They pipe a shell command through popen and read its first line into a fixed buffer, and they snprintf the render position arguments and the GGA sentences by hand. They also switch SDL to a headless driver with raw setenv and unsetenv calls, and include the picture helpers from a bare path. The same pieces are repeated, slightly differently, in the other tool tests. These tests should instead use the shared test-support helpers, so that each test states only what it checks, while the checks stay exactly as strict.

This test file does four chores itself. Proj takes an ostringstream by value, echoes it into a PROJ tool through popen, fgets at most one 256-byte line and parses the numbers. Each call site has to build the stream with setprecision(12) inline. The render test snprintfs " --lat %.4f --lon %.4f --size 41x31" into a 64-byte buffer. The view test sets SDL_VIDEODRIVER to dummy and unsets DISPLAY and WAYLAND_DISPLAY. It then snprintfs a GPGGA body with the degrees-and-minutes split done by hand before wrapping it with testsupport::Line. The other tool tests repeat nearly the same code, and the track test has its own popen-based Shell. That is why the whole group moves to shared support code at once.

For Proj, I change the parameter to a vector of doubles. The helper builds "echo v1 v2 ..." at precision 12 and runs it through velmira::test::CommandOutput, the same runner the track tests switch to. It then keeps only the text before the first newline. The call sites shrink to Proj({e, n}, ...) and Proj({a[0], a[1], b[0], b[1]}, ...), and cstdio is no longer needed here. I could keep the ostringstream signature and only swap popen for CommandOutput. But that would leave every caller assembling the echo arguments and precision itself, and precision is exactly the detail that must not drift between the cs2cs and geod calls.

I check the edge cases of the first-line cut. If the output has no newline, find returns npos and substr keeps the whole string, which is what fgets would have given. If the tool fails or is missing, the string is empty, NumbersAfter yields nothing, and the following .at() throws. That is the same failure as before, when fgets left the buffer empty. The old 256-byte limit disappears, which can only help.

For the render arguments I use ViewAt(lat, lon, w, h) in place of the local snprintf. The string joining needs care. The old buffer began with a space and ended without one, so the optional map was appended as " --map ". Judging by how the other tool test now writes ViewAt(...) + "-o ", ViewAt probably ends with a space. So I append "--map " without the leading space, and " -o " still follows. One difference needs a look: this test formatted the place with %.4f, while the other tool test used %.10f. If ViewAt prints more digits, a place that lies close to a map edge could probably change which map counts as the finest one holding it. I need to check the Places table for that.

The headless setup becomes velmira::test::Headless(), which the view fixture also uses. The GGA loop becomes a single call, testsupport::FixAt(lat, lon, i), per place plus the wrap back to the first place. The old sentence put i into the seconds of the 1200ss time. The render test calls FixAt with no third argument where it used to write 120000, so the third argument is probably the second and defaults to 0. The log must still advance one second per fix. Otherwise the view's follow-the-fix behaviour could see the same time twice. The include of PictureFiles.h moves under support/ alongside the other helpers, and the build's include paths may need a look for that.

The tests themselves must not get weaker. The info test should still require eight corner numbers and agreement with cs2cs and geod. The render test should still expect the finest map holding the place, or the named one, or the first map with a note. The view test should still expect fine and then coarse when following the fixes, and no switch when coarse is named. If these run unchanged against the shared helpers, the refactor has not moved any position or sentence.